In the table form, clicking a cell with the mouse should make that cell the current one, just as moving there with the keyboard does. Clicks on the heading row or on the row-number column are not data cells, so they must leave the current position where it is.

The table form's test already builds the form, can save a capture of it, and then drives the scroll bar: after setting the bar to 41, filaSuperior becomes 40 and grid row 1, column 0 shows "40". That tells me row 0 of grilla is the heading and column 0 holds row numbers. The test never touches the grid with the mouse, so nothing pins down what a click does to filaActual and columnaActual. I still need to check that the form's click handling really maps a click onto the current position.

I am putting the checks right after the capture and before the scroll-bar step, so the top row is still at its starting position. To find the click point I take visualRect of a model index and click its centre on the viewport, which avoids hard-coded pixel positions. Clicking grid row 5, column 2 should give filaActual 5 and columnaActual 2. Clicking the heading at row 0, column 1 should leave filaActual at 5.